The polar list frame exposes its inner table view as a public member named PolarList, and outside code reaches straight into it. Tests are one example: they call f.PolarList->selectionModel(). This ties callers to a widget that is really an internal detail. It also breaks the convention other frames and dialogs are moving to, where owned child widgets are private F-prefixed members. The frame should keep that view to itself. Tests should still be able to find the table through its object name "PolarList", and the frame's behaviour (sorting, selection, search, copy) should stay as it is.

Right now TFrmPolarList builds a TPolarListView in its constructor and stores it in a member called PolarList. The frame uses it everywhere. It sets the model, grid and selection options, header resize modes and the sort indicator. It wires CopyRequested, SearchRequested, doubleClicked, activated and currentRowChanged. It then goes back to the view in SetPolarList, PolarListColumnClick, CopySelection, SelectedPolar, SelectRow and ClearSelection. The member name has no F prefix, unlike FModel, FList and FSortColumn in the same class. That suggests it was left public so outside code could reach it, and the tests do reach it directly.

The need is encapsulation and naming consistency. The same cleanup is happening across other frames and dialogs: RteGrid becomes FRteGrid, FileListBox becomes FFileListBox, and so on. In those, the owned widget turns into an F-prefixed member and tests find it by object name instead. I want TFrmPolarList to follow the same pattern, so I'll rename the member to FPolarList and move it into the private section of the header. That header change still needs to be made and checked.

I could have added a public accessor returning the view. That would only restate the coupling under another name. The tests already have a generic way to find children by object name. The view already calls setObjectName("PolarList"), and I'll keep that string unchanged, so tests can do Child<TPolarListView>(frame, "PolarList"). The object name, not the C++ member name, becomes the stable handle. Behaviour must not change, so this is purely a rename inside the .cpp. Every use moves to FPolarList with the same arguments: the same section resize modes for column 0 and columns 1 through 3, and the same search start of the max of the current row and 0. PolarListColumnClick keeps its logic. It stores the selection in each polar's Selected flag, re-sorts, resets the model, and restores the selection and the current index with NoUpdate.

One edge to watch is the lambdas. SearchRequested captures this and refers to the member, so it must use the new name too, or the build fails. That is harmless, since the compiler catches every missed spot. Anything outside this file that still touches frame.PolarList, such as a polar selection dialog, will also stop compiling once the member is private. Those call sites probably exist and need a look. They should go through the frame's own methods, like SelectedPolar, SelectRow and ClearSelection, or through the object name.

The test file needs the same update. SelectedNames and SortingKeepsSelectionAndFocus switch from f.PolarList to Child<TPolarListView>(f, "PolarList"), and the find_child header must be included there. If the object name ever drifts, the lookup will fail, so the test really does pin that name.

The existing sorting test stays the main check. Select Atos and LS 8, with focus on LS 8, then click column 2 for stall speed ascending. The selected names should stay the same, the current row should still be LS 8, and its visual rect should intersect the viewport. With the view now found by name, that test also confirms that the object name is still "PolarList" and that the frame behaves the same after the rename.